Callbacks that deliver events or statistics into Python from driver threads are not safe around interpreter shutdown. When a delivery, or the release of a held callable, happens while Python is exiting, the thread may enter Python just as finalisation begins. It can then be ended inside Python, and the unwind touches a thread state that finalisation frees. This can crash or hang a program at exit. Shutdown needs to wait for deliveries already inside Python and turn away later ones, so that a program using camera or file-reader callbacks exits cleanly.

Today `deliver` checks `interpreter_alive()` and then takes the GIL with `py::gil_scoped_acquire`, builds the argument and calls the callable. The deleter from `make_python_callback` follows the same pattern: it checks `interpreter_alive()`, may hand the release to the main thread through `Py_AddPendingCall`, and otherwise calls `PyGILState_Ensure` before deleting the held function. Nothing orders these threads against shutdown. A thread can pass the liveness check and then reach for the GIL just as finalisation starts. Python then ends that thread on the spot. With `gil_scoped_acquire`, the forced unwind runs its destructor, which releases into a thread state that finalisation is freeing.

I route every entry into Python from a foreign thread through an exit gate, in its own header, `events/exit_gate.hpp`. A `Pass` taken before acquiring the GIL lets the exit hook wait for threads already inside, and refuses entry once the gate is closed. For the GIL itself, I use a plain `PyGILState_Ensure`/`PyGILState_Release` pair in place of an RAII guard, so a forced unwind runs no destructor that touches the thread state. The pass is still RAII, but it holds no Python state, so running its destructor on unwind is fine. To keep this readable I split the error handling into `call_reporting_errors` and make `deliver` a thin wrapper that takes the pass and the GIL. In the deleter, once `exit_gate::closed()` is true, the reference is abandoned just as it is during finalisation. The pending-call route stays as it is. Only the branch that calls `PyGILState_Ensure` needs a pass, since it is the one used by a Python thread that has released the GIL.

The same hazard appears elsewhere. Code that drops and retakes the GIL, such as `py::gil_scoped_release` in reads, probably needs a counterpart that behaves well at exit; the other bindings move to `vantrel_gil::scoped_release`. `event_dtype` used a GIL-safe call-once that releases the GIL. Unwinding out of that guard breaks its bookkeeping, so it becomes an atomic pointer with compare-exchange. `ready_event_arrays()` builds the dtype before the GIL is given up. I still need to check where the exit hook is registered and that it closes the gate before finalisation frees thread states.

Tests should start a camera or reader callback streaming from a driver thread and let the interpreter exit mid-stream. They should check that the process ends without a crash or hang, and that a callable released after the gate closes is simply dropped. A test should also confirm that a fault injected at the existing fault point still surfaces as an unraisable exception while the interpreter is alive.